The FirmWindowClose test for the SwitchAcknowledged and LateNormal close points depends on fixed delays. The units answer their mode switch after a set number of milliseconds, and the test hopes the window is closed in between. When the test machine is slow or fast, the switch can land before the close, or the window's own wait can run out at the wrong moment, so the test is flaky. The units should hold their late switch until the test has closed the window, and in the LateNormal case until the window's end has been refused. That way the test checks the intended ordering every time.

Today FirmWindowClose makes the late-switch cases with two timing constants. For SwitchAcknowledged, kLateUpdateMs (3000) is passed as the update-mode delay to modeDelay, and the rows' updateModeMs is set to four times it. For LateNormal, kLateNormalMs (4000) is passed as the normal-mode delay, chosen only to be past the window's default 3000 ms wait. Both cases assume the window closes inside that delay and that the delay then ends at a useful moment. On a slow machine the switch can come before the close. On a fast one it can come long after the window's end was already dealt with. Either way the test is not pinning the order it names.

FirmWindowReopen already has the tool I need. Its kHoldMs is 600000, longer than the whole test, and with it the units hold their switch out of update mode until the test releases it. I want to move kHoldMs up into FirmWindowClose so both fixtures share it, and drop the two timing constants. Then SwitchAcknowledged calls modeDelay(kHoldMs, 0) and LateNormal calls modeDelay(0, kHoldMs), so each switch is held with no deadline. After window->close(), the test calls releaseModeSwitches() on every unit in both cases. The comment moves with kHoldMs and now covers a switch in either direction.

LateNormal needs one more step. Its point is a normal switch that arrives only after the window stopped waiting and its end was refused. So before releasing, the test waits with qtest::waitUntil, up to 4 * kWaitMs, for linksAskedAgain() to go above zero, which I take as the sign that the window's end went through its refusal. Only then does it let the switches go. SwitchAcknowledged needs no such wait, because being past the close is enough there, and the switch is released right after the window is gone.

The rows' updateModeMs for SwitchAcknowledged also depended on kLateUpdateMs. Its job is to outlast the steps before the close, so I tie it to kWaitMs instead, as 4 * kWaitMs, and say that in a short comment. The leaveUpdateModeMs setting for units that are not slow stays as it is. I should check that releaseModeSwitches returns true once switches have been held, since the test asserts on it. I should also check that a release for the update direction in SwitchAcknowledged works the same as the reopen fixture's release for the normal direction.

In the end the test should show that every watched rack link still comes back through linksComeBack within 4 * kWaitMs. It should show this only after the held switches are released, and in LateNormal only after the refusal was seen. That makes the result stop depending on machine speed.